The desktop app can only open pictures in the formats the core decoder understands, so photos in other formats, such as BMP, are refused on import. The Qt build should accept whatever Qt can read. The result must match the core decoder's scaling and flattening exactly, and oversized or non-picture data must still be refused.

In AppDelegate::Environment::system() I fill the model's Services with the Qt scheduler, file dialogs, clipboard and the recipe history loader. I leave decodeImage empty, and the model's comment says a missing picture decoder gets the core default. That default is why formats the core cannot read are refused. The fix is to set services.decodeImage to decodePictureWithQtFallback from the new qt_image_decoder header. It leaves formats the core handles to the core and passes the rest to Qt's reader. I am not putting Qt into the core, which stays platform-neutral.

The fallback has to scale the longer side down to maxPixelSize and put transparency over white with the core's rounding. It must also refuse text, empty input, and Netpbm headers that would decode to huge images. Tests should compare BMP decoded by Qt with the same pixels as PNG decoded by the core. They should also check that AppDelegate::Environment::system() wires the decoder into modelServices.